The histogram tests read the engine's internal histogram counts directly and pull in a panel header they do not need. That ties them to how the engine stores its state, so restructuring that state breaks tests that ought to pass. The tests should check what the window actually draws, the counts and the axis captions, and use the same shared string-list helper as the other test files.

Right now `Counts()` returns a reference into `state_.HistCount[0]`, a stored engine array, and the file includes `app/ThresholdPanel.h` even though it uses nothing from it. Each test file also declares its own `using Strings = std::vector<std::string>`. The grid, chart, threshold and read-notes tests are all moving off engine internals such as `GridSortKey`, `state.Data()` and direct handler calls with `state_`, and onto the shared support layer. This file should follow, so a later change to how the engine holds histogram data does not ripple into it.

I'll get the counts from what is shown, using `DrawnHistograms(state_.shown)[0]` from the support helpers (the `WindowDifferences.h` header, which I still need to check). Since the result is computed, `Counts()` returns by value, not by reference. The `Strings` alias should come from the shared support headers. `Axes()` is used only once, so I'll inline its two captions into that assertion. The tests have to keep asserting the same facts. With nothing to scale, the bars are one pixel high. With all values equal, there are no bars, the captions are those of an empty scale, and every pixel is background.